The C/C++ sources in this emulation layer have drifted into inconsistent formatting. Many lines run well past the column width the rest of the tree keeps to: function signatures, argument-range checks, snprintf and report calls, nested release loops. Comment alignment and macro spacing also vary between files. Every stylistic edit now adds noise to reviews. I want the PCI, core and scheduler sources, along with their headers, brought to one mechanical, reproducible format, with no behaviour change at all. Future changes should then show only real edits, and contributors should be able to reformat locally and get the same result.

This file models PCI devices and buses, the driver match table, region requests, ioremap and MMIO dispatch. Functionally it is fine. The trouble is presentation. `kx_pci_match` has its whole signature on one line. The bus, slot and function bounds check in `kx_pci_add` is one long condition. The `bus_id` snprintf, the BAR config write, the sysfs builtins for `subsystem_vendor` and `subsystem_device`, and the "removed while still enabled" report all run long. So do the unwind loop in `pci_request_regions`, the page-rounding expression in `ioremap`, the BAR containment test, and the two MMIO "outside any mapping" reports. The trailing comments on `g_pdevs` and `g_gone` are padded with an arbitrary number of spaces.

The cause is not one bad edit. Nothing enforces a format, so each author wrapped lines by taste or not at all. Fixing this file by hand would leave the other sources in the same state and let the drift return. I would rather run the project formatter over every file at once. The same rules then cover the PCI header's `pci_resource_len` macro and inline accessors, the core's fault-name table and allocator paths, and the scheduler's event and timer code. The result can be regenerated by anyone.

The alternative is hand-wrapping only the worst offenders. I prefer to accept the formatter's output as it comes, even where it looks slightly odd. Three examples: it writes `(uint8_t) ~(...)` with a space after the cast in `pci_disable_device`, it puts `(slot)&0x1f` with no spaces in `PCI_DEVFN`, and it moves the brace after `list_for_each` onto its own line. Tuning those by hand would break reproducibility, and the next formatter run would undo it. The line breaks the tool picks here are around the column limit, probably about 100 with tabs counted as eight. They keep continuation arguments aligned under the opening parenthesis, which matches the kernel-like tab style already in use.

The edge cases are the spots where reformatting could change meaning or hurt usability. Format strings passed to `kx_report` and snprintf must stay whole so the messages remain greppable. Only the argument lists should move to new lines. Multi-line macros such as `pci_resource_len` need their backslash continuations intact and correctly placed. Lambdas passed to `kx_event_add` and to `kx_sysfs_builtin` must keep their captures and bodies unchanged. Operator precedence must survive wrapping, especially in the BAR containment test and the page-rounding arithmetic, where the multiplication by the page size now sits on a continuation line. No token should be added or dropped anywhere, including the fault-name table, whose entries only get re-columned.

Nothing else in the code needs to change to support this. The work is the reformatting itself across the PCI source, its header, the core and the scheduler, plus whatever formatter configuration the tree needs so the output can be reproduced. Other sources I have not reformatted yet still need a look so the tree ends up uniform.

For verification, the build should produce identical behaviour. Ideally the object code is unchanged apart from line-number debug information. The existing test suite should pass with no differences in its reported output, including the exact text of BUG messages and leak descriptions, since none of those strings change. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the format from drifting again.